The JPEG and WebP save paths each carry their own copy of the same routine: check the image size, lock the bitmap's pixels in the layout the library wants, call the library, unlock, and turn the result into a status. The copies have already drifted. A failed JPEG save can leave partial output in the byte buffer, while a failed WebP save clears it. I want both library encoders to share one routine, so that success and failure behave the same for both. Adding another pixel-based encoder should also not mean copying the routine again.

Right now `EncodeImage` sends JPEG to `EncodeJpegImage` and handles WebP inline. Both paths clear `bytes` and reject a null or zero-sized image with `InvalidParameter`. Both then call `GdipBitmapLockBits` for read access, JPEG in `PixelFormat32bppRGB` and WebP in `PixelFormat32bppARGB`. They accept the lock only when `Scan0` is non-null and `Stride` is positive, encode, and then unlock. Where they differ is failure handling. JPEG maps a false return from `EncodeJpeg` to `GenericError` and leaves `bytes` as the encoder left it. WebP passes the library's own error code through as the `GpStatus`, uses `kWebpBadDimension` when the lock gives unusable rows, and clears `bytes` before returning.

The cause is plain duplication. Only three things actually vary between the two: the pixel format to lock in, the code to report when the rows come back unusable, and the call into the library. I'll write one templated helper that takes those three and a callable `encode(rows, width, height, stride)`. The callable returns 0 on success or a nonzero code, and that code becomes the status of the failed save. Each format becomes a small lambda at the call site. For JPEG the lambda turns `EncodeJpeg`'s bool into 0 or `GenericError`, and `encoder.jpegQuality` is captured by reference. The WebP lambda captures `keepAlpha`.

I also considered keeping `EncodeJpegImage` and adding a matching WebP function. That would keep two copies of the lock-and-validate logic, which is what let them drift. A virtual encoder interface would be heavier than needed for two call sites of a helper in an anonymous namespace. A template with a lambda keeps the per-format code next to the decision in `EncodeImage`. The GDI+ path, `EncodeToMemory`, does not use pixel rows and stays as it is.

The edge cases need care. A bottom-up lock with negative stride is rejected in both paths and reports the caller-chosen code: `GenericError` for JPEG, `kWebpBadDimension` for WebP. That matches what each does today, and I'll note in a comment that the libraries take top-down rows only. The unlock must still happen on every path after a successful lock, error or not. On failure `bytes` is cleared for both formats now, which is the intended JPEG fix. On success the status is explicitly `Ok` and `failedAt` is `Done`.

One ordering change needs a check. `HasAlphaChannel(image)` now runs before the helper's null and size check, whereas it used to run after. I need to confirm that `HasAlphaChannel` tolerates a null or empty image before relying on this. If it doesn't, the alpha query has to move inside the lambda or after a guard. The status values are also worth a look: WebP error codes are cast into `GpStatus`, so I should check that callers still read them the same way.

Tests should cover the following. Saving a zero-sized or null image gives `InvalidParameter` at `EncodeStep::Save` for both formats. A successful JPEG save and a successful WebP save give `Ok`, `Done` and non-empty bytes. A source in another pixel format still encodes, since the lock converts it. A JPEG encode failure, if one can be induced, must end with `GenericError` and an empty buffer. A WebP failure must pass the library's code through unchanged and leave the buffer empty.